The exchange link's hidMode and linkOpen flags are stored as an int and an unsigned char holding 0 or 1. They should be plain true/false flags, and the scripted-link tests should keep compiling and passing. That way the tests, the pages and the connection state all share one clear meaning for these two flags.

ExchangeLink now points at its hidMode and linkOpen through const bool pointers. The connection state behind them also holds real bools. This test fixture still declares hidMode as an int and linkOpen as an unsigned char, and hands their addresses to the link. That no longer compiles, because neither an int pointer nor an unsigned char pointer converts to a bool pointer. So the fixture members have to become bool as well. Casting the addresses would get it to compile but would read the wrong object type, so a cast is not an option.

The wait override that drops the link should assign false instead of 0. The HID-mode test should set hidMode to true. The tests themselves stay the same. HidModeHandsTheBareBodyToTheHidChannel still checks that the bare body reaches the HID channel, and WaitEndsEarlyWhenTheLinkDropsOnlyWhereAsked still checks that a wait cuts short once dropLinkAt is reached. With bool flags, those checks now run against the same types the real session uses.